Vertex shading in the software device runs one vertex at a time, so programmable vertex processing is slow on large draws. It should be able to shade four vertices together. Every vertex must still come out with exactly the bits the one-at-a-time path gives it, for every operation, swizzle, negation and write mask. That includes signed zeros, NaN and infinities, where packed and scalar arithmetic most easily differ. The output must stay deterministic and match the existing path, so rendering does not change depending on how vertices are batched.

Today the shader class decodes vs_1_1 tokens into a list of operations. It can load constants into a flat register file and run that file for one vertex, with outputs starting at their defaults. I want a four-lane entry point that works on a file laid out as register, then component, then lane, so each component of a register is one SSE vector across four vertices. Run stays as it is and remains the reference. Run4 has to agree with it bit for bit.

To keep the lanes cheap, the processor should not rebuild the whole file for every group of four. So the shader records, while decoding, the registers it writes and the constants it reads, each once. The processor can then broadcast only the constants that are read, and reset only the written registers to their defaults before each group. Those defaults are inputs at (0,0,0,1), the two colour outputs white, fog 1 and the rest zero. They should come from one static function so both paths share them. I also want to split the per-vertex arithmetic into a scalar evaluation and a lane evaluation working on __m128.

The edge cases are the ones where SSE and scalar code disagree. _mm_max_ps and _mm_min_ps return their second operand unless the first is strictly greater or smaller. The operand order therefore has to mirror the scalar ternaries for max (a >= b ? a : b), min, slt and sge, so NaN and -0 land the same way. The non-linear operations (rcp, rsq, exp, log, lit, expp, logp) should probably reuse the scalar helpers per lane rather than approximate. A test should assemble a program touching every opcode, with swizzles, negation and masks, and feed it values including ±0, NaN and ±inf. It should then compare Run4 against four separate Run calls bit for bit.